Recording an exercise, correcting words, creating a pupil record and retrying unwritten changes all report their outcome through a yes/no return plus optional out-pointers: one for the file error and one for characters Windows-1252 cannot store. Callers can pass null and lose the reason, can read a stale error, and must check two separate places to tell "refused for bad characters" from "the file write failed". I want each of these operations to return one outcome that holds both pieces of information and cannot be silently ignored, so no failure is ever mistaken for success.

Today `PupilFile::appendExercise` and `updateWords` return a bool and take an `IoError *` and an optional `QString *unencodable`. `create` returns an optional `PupilFile` with the same two out-pointers, and `writeUnwritten` returns a bool with an `IoError *`. Inside `apply`, a refusal for unencodable characters fills `unencodable`, clears `error` if one was passed, and returns false. Otherwise it changes `m_lines`, queues the change in `m_unwritten`, and hands the error pointer to `write`. So the full meaning of a false return is spread over the return value and two pointers, and each pointer may be null.

That spread is the real problem. A caller that passes only `&error` and gets false cannot tell a refused word from a failed write, because the error is deliberately left clear in the refusal case. Callers also reuse one `IoError` across many calls, as the tests and the stress tool do, so what is read there may be left over from an earlier call. Nothing forces anyone to look at the result at all. The stress tool calls `updateWords` and drops the bool.

I'll return a small value type from all four operations instead. It holds the `IoError` and the unencodable string together and has an `ok()` check. `create` returns a pair made of that result and the optional file. I'm choosing this over just making the pointers mandatory, because mandatory pointers still invite a shared, stale error object and don't stop a caller from ignoring the bool. Marking the functions `[[nodiscard]]` makes silent drops visible. Where dropping is intended, as with the correction in the stress tool whose failure is kept and doesn't count, the caller writes an explicit `(void)`. `load` keeps its out-parameter for now; that is reading, not writing.

The edge cases need care. A refusal must leave the io part clear and `m_lines` untouched, exactly as before. `writeUnwritten` with nothing pending must come back ok with a clean error, which the old code got by clearing `*error` up front. I'll move the call to `write` into a helper, `writeInto`, that fills the result. It has to make sure a failed write never reads as ok, whatever path it took, including the case where `write` keeps corrections that a folder without new files cannot take. The `reportKeptCorrections` flag still decides that case, and it stays `!isAppend` for changes and true for retries. For `create`, an unencodable name writes nothing, so the file part stays empty while the characters are listed. A failed atomic write fills the io part.

The header needs the include for the new type, a forward declaration for the created-file pair, and updated comments: the result now says what failed, not the error pointer. Every caller has to move to the new form. That means the stress tool's append loop and its retry loop, which becomes an explicit loop that breaks on `ok()`, and every test in this file. Other callers in the project still need a look.

The tests should pin down several things. An unencodable append reports the offending character with no io failure, and the file bytes and `lines()` stay unchanged. A write blocked by a file standing where the folder should be reports a non-empty message and keeps the change unwritten. The write-protection cases compare the io message with the expected text and tie `ok()` to an empty message. A directory at the record path yields "Dateizugriff verweigert". And `writeUnwritten().ok()` succeeds once the obstacle is gone.